The mail-merge form decides by itself how the word processor is reached. It hard-wires LibreOffice through a static inside the form and exposes an installer on the form class. Anything else that needs to start the word processor, or to swap it in tests, has to go through the mail-merge form. Tests must also remember to put back the previous starter by hand.

The wanted outcome is that reaching the word processor becomes a platform-level facility, independent of the form. The program sets it up at start-up, and tests can replace it in a scoped way that restores itself.

Today Form_Publipostage keeps a function-local static, Demarrage(), initialised to DemarrageLibreOffice(). TFichePublipostage::InstallerDemarrage swaps it with std::exchange and returns the previous one. OuvrirWord calls Demarrage()(rattacher) and turns EErreurTraitementTexte into a reset application. Because of this the form includes LibreOffice.h and carries a policy that belongs to the platform layer. The scripted test word processor, the CUPS test, the benchmark and the LibreOffice fixture all include or name the form just to install a starter, then restore it manually in destructors, TearDown, or at the end of a test. Those restores are easy to miss when a test bails out early.

I move the slot into the word-processor platform header. InstallerDemarrageTraitementTexte answers the previous value, and DemarrerTraitementTexte throws EErreurTraitementTexte while nothing is installed. OuvrirWord's existing catch then covers the empty case too. The form loses the LibreOffice include, the static and the class method. Installing LibreOffice at program start-up now has to happen elsewhere, in main or its equivalent, and that needs a look. I am not keeping a lazy default, so the platform core does not depend on Qt's LibreOffice code. The tests switch to an RAII TRemplacement that restores on scope exit. The fixture holds it in an optional so it can be emplaced per run. The same helper also tidies the InstallerOuvreurUrl test. A test should pin down that starting with nothing installed throws EErreurTraitementTexte, and that the previous starter is back after the scope ends.